Setting an ADirPod's root path today leaves the list unbound to its iPod until it is listed. The iPod's identifier and the drive where removed songs go should be known right away. A root naming no mounted iPod should keep the identifier already held, not clear it. Without this, a freshly configured list reports a placeholder identifier and the wrong removed-files folder.

Today SetRootPath on ADirPod probably only stores the path. GetPodID and the removed-files folder seem to be filled in only when the list is actually read. Before any listing, GetPodID probably returns the placeholder "00000000", and GetRemovedFilesFolder keeps whatever was set earlier, even a path on no mounted drive. I want setting the root to resolve the mounted iPod named in the root. From that it should pick up the identifier and the drive, and the count should stay at zero because nothing gets listed. I'd rather resolve at the point the root is set than make every getter look things up lazily, since the identifier has to survive a later switch to a root that resolves to nothing.

The tricky case is a root for an iPod that isn't mounted. There, neither the identifier nor the folder should be reset, though the name taken from the root should still change. The test should pin down several things. After SetRootPath(RootOf(kPodName)) the count is 0, the ID is not "00000000", and the removed folder equals Drive(). After switching the root to "Other iPod", the ID is unchanged and GetPodNameFromRoot gives the new name.